The preferences tests should build and find their fixtures however the test sources are compiled. Today they can break when several test files share one translation unit, or when the compiler reports source paths that are not usable as-is.

Both preferences test files put their helpers in an anonymous namespace. That includes a `Fixture` function with the same signature in each, so the helpers are only unique per translation unit. If the test sources are compiled together, for example in a unity build, those definitions probably collide. Nesting each file's contents in its own named namespace inside the anonymous one fixes this. I use `working_preferences_test` here and `hubrelay_preferences_test` in the server test. The helpers keep internal linkage, and the `TEST` bodies are unchanged because they sit in the same scope.

`Fixture` builds its path from `fs::path(__FILE__)`. That value can be relative, or rewritten by the build, so `parent_path() / "testdata"` may not point at the real directory. Routing it through `SourcePathOf(__FILE__)` in both files probably turns it into an actual source location. I still need to check what that helper does. A test should show every fixture-reading case still loads its `testdata` file.